The capture drawing interface takes a frame's picture as loose integers: width, height and supersample. These are passed separately to `jobs_that_fit` and `draw_frames`. Elsewhere, the same facts now travel together as one picture description, which also carries the frame rate. This header should take that same description, so callers stop unpacking fields one by one. That keeps call sites short and makes swapped or mismatched size arguments harder to write.

Today `jobs_that_fit` takes wanted, width, height and supersample, and `draw_frames` takes width, height and supersample between scene_times and jobs. The run and farm code now carry a Picture with width, height, fps and supersample. The encoder already takes `const Picture&` in place of width, height and fps. So every capture call would have to pull three fields out of the picture, in the right order, as plain ints. Two adjacent int parameters like width and height are easy to swap silently. I'll include "picture.hpp" here and have both functions take `const Picture&`. The comments move from "width x height" to "picture's size" and note that drawing is supersample times larger.

I'll leave `picture_in_frame` and `check_drawable` as they are. They get plain sizes, and check_drawable is handed the supersample separately, so they may be called with sizes that are not a whole picture. Changing them is out of scope. The definitions of jobs_that_fit and draw_frames and every caller need updating to read picture.width, picture.height and picture.supersample. fps goes unused by them. A test should check that frames from `draw_frames` have the picture's dimensions. It should also check that `jobs_that_fit` gives the same count as before for equal width, height and supersample, for example still at most wanted.